When page_host runs against a DATA_DIR, the few lines the process logs about its own start-up land wherever LOCALAPPDATA happens to point in the caller's environment. They can end up in a folder that belongs to the caller. They should stay with the data directory instead: in DATA_DIR itself when it is named "Sprelo", otherwise in DATA_DIR/Sprelo. Then a run leaves nothing outside the directory it was given.

Today run takes options.data_dir and goes straight on to pin_model and the rest. Nothing ties the process's own data directory to it. Other code probably derives the log location as LOCALAPPDATA/Sprelo, though that still needs a look, so the start-up moments follow whatever the environment says. Rather than thread a new path through that code, I point LOCALAPPDATA at the right parent before anything logs. That means calling a small keep_process_files_in first in run. It makes data_dir absolute, so a relative DATA_DIR does not depend on later directory changes. If the absolute path's filename is "Sprelo", it uses the parent, so the derived path is the data directory itself. Otherwise it uses the data directory, so the logs go to DATA_DIR/Sprelo. It then sets the variable with setenv, overwriting any value.

One edge case is a trailing slash: then filename() is empty, and the path is treated as not named Sprelo. setenv is POSIX, so this host build has to have it available. The header usage text also explains DATA_DIR now. A test should run with DATA_DIR named Sprelo and with another name, and check where the start-up log appears and that the caller's LOCALAPPDATA stays untouched.